Child windows on X report the wrong rectangle. NativeWindow::WindowRect and ClientOrigin should give a child's position on the screen, but a child's reported position does not follow where X actually has it. It does not track its parent's moves, and resizing a child shifts it away from its place in its parent. Because of this, cursor offsets and drop coordinates inside a child are wrong, for example where a pop-up menu opens. There is a second bug: showing a tooltip can take the keyboard focus away from the window it belongs to. Both need fixing and tests to pin them down.

Today WindowRect reads SDL_GetWindowPosition and SDL_GetWindowSize. ClientOrigin calls SDL_GetWindowPosition directly, and HandleDrop subtracts SDL_GetWindowPosition from the global mouse state. For a top-level window that is fine. For a child that MoveTo places inside its parent through X11Window::MoveInParent, SDL's idea of the position is stale. It keeps the position from before the window was reparented and never hears about moves of the parent. So a child's reported screen rectangle drifts from reality, and anything computed from it drifts with it: a cursor offset, and a drop point.

The fix I want is to ask X directly when the window is a child. I'll add to X11Window a RectInParent that uses XGetGeometry, and a RectOnScreen that translates the window's origin to the root with XTranslateCoordinates. WindowRect prefers RectOnScreen for a child. Failing that, it takes the placement rectangle and adds the parent's WindowRect. That fallback covers running off X, where a child is never reparented and its SDL position is whatever MoveTo gave. ClientOrigin and HandleDrop should both go through WindowRect, so that one source of truth exists. I could patch SDL's cached position on every parent move instead, but SDL would not learn about moves made by a window manager, and querying X is cheap.

The code also needs the other view, the child's rectangle relative to its parent, because MoveTo takes that form. I'll add a private PlacementRect for this. Maximize and Minimize store m_normalRect so Restore can reapply it. If they stored the screen rectangle, a restored child would land at its screen coordinates interpreted as parent coordinates, so both must switch to PlacementRect.

SetSize has a related trap. SDL_SetWindowSize moves the window to where SDL believes it is, and for a child that is a screen position taken as a parent-relative one. The child jumps. I'll capture PlacementRect before the resize and then call MoveInParent back to that spot for children.

For the tooltip: when ShowToolTip makes the tip visible, mapping the tip's own native window can grab the keyboard focus. The host window should keep it. After showing the tip, I'll look up the host Window object and call SetFocus on its OrvWnd. The dynamic_cast can fail, so that step is guarded and skipped when there is no host Window.

Tests cover both levels. In the NativeWindow unit test, a child at 30,40 in a parent should report its screen rectangle. It must also keep its position across MoveTo, SetSize, and Minimize followed by Restore. In the display test, which runs against a real X server, I'll compare against xwininfo's absolute and relative coordinates after a series of steps: initial placement, moving the parent, moving the child, resizing it, and a minimise/restore cycle. I'll also move the pointer with xdotool and check GetCursorOffset. A small RectI stream operator makes failures readable. For focus, another native window steals the focus, and then the tooltip is shown. The test helper KeyboardFocusWindow, using XGetInputFocus, checks that X focus returns to the host and that HasFocus agrees.